When a fuzzer is attached, an instrumented contract that registers its fuzz counter or comparison region with a range outside its memory fails the call. The same call succeeds when no fuzzer is listening. Fuzzing should never fail a call that a plain run passes, so that results match with and without a fuzzer.

Today registerFuzzRegion returns success early when H.fuzzFeedback() is null. When a fuzzer is present, though, it first validates the range with H.bytes(arg 0, arg 1) through TRY. A bad range therefore turns into an error only when fuzzing is on. The header comment says nothing is checked "until a fuzzer listens", and the code does exactly that. The result is that a fuzzing run diverges from a plain run, which defeats the point of fuzzing the contract's real behaviour.

I will drop the bounds check here and simply record the pair in F->*Region when feedback exists. I also want to reword the comment: nothing is charged or checked at all. I am not making the check unconditional, because that would break plain runs of existing contracts. The catch is that whoever later reads those regions must tolerate out-of-range offsets. That reader probably sits in the fuzzer-side code, and it needs a look to confirm it ignores or clips them instead of reading past memory.

A test should register an out-of-bounds region with a fuzzer attached and check that the call succeeds. It should also check that an in-bounds region is still stored.